Recording a change today means every touched file's old bytes are read and copied into the history store. This is true even when the command only replaces a file whole, by renaming a temporary over it, or removes it. For large quote files and MASTER this is costly in reading, writing and flushing. Where the store and the portfolio share a file system, the history should keep the replaced file itself under a further name rather than copy it. Undo, the size cap and leftover cleanup must still work. Where that is impossible, as on Windows or across file systems, it should fall back to copying.

Today `ChangeRecorder::Note` reads each regular file it notes in full and stores the bytes as the file's before-state. The history packs those bytes into "<id>.chg". Rewriting quotes works by creating a temporary and renaming it over F1.DAT and MASTER, so the old file's inode stays intact until the rename drops its name. If the store puts a hard link to it before that happens, the old bytes survive with no copy. The store then holds "<id>.chg" next to "<id>.keep<n>" files, and the change's serialized form says per file that its before-state is kept file n, not a blob.

The hard part is keeping that link honest. A link only matches the before-state if nobody writes the file in place later. So the recorder has to tell the history which files are replaced whole: the target of a `Rename`, a `Remove`, and the file a temporary will land on. `Note` gets a `replacedWhole` argument and sets `FileChange::replacedWhole` when the path is a plain file (checked with `StatNoFollow`, so symlinks fall back to a copy). `CreateForWrite` and `OpenForRewrite` must refuse a path whose identity matches a kept file of the open change. After a rename, the new file at that name is a different inode and can be rewritten again. The rename's source is noted as not replaced whole, because it lives on under the new name and must be copied. A leftover at a temporary name is copied for the same reason.

Copying into the .chg on every platform would stay simple, but it gives up the whole saving. The other choice is to link unconditionally and fail where links fail, which breaks Windows and stores on other volumes. So I go with linking where `Link` works and copying otherwise, and I decide per file.

Other parts need to follow. The format gains a kept flag and a four-byte number in place of the before blob, and the file-size accounting must skip a blob it no longer has. `RemoveLeftovers` must treat keep files that no change names, including a stray number on a real change, as leftovers. The size cap must count keep files. Before it drops old changes, it should pack those files' bytes into their changes, which frees space without losing history. The newest change probably stays linked.

Edge cases: the first name of a hard link still shares bytes with the kept file, so any in-place write to it would corrupt the history. That is why the recorder refuses while the identities match. A crash between linking and committing leaves an orphan keep file, which the leftover sweep removes. The cap test must account for how fast keep files grow.

Tests should run the delete-quote case twice, with the default file system and with a wrapper whose `Link` fails. They should check whether `kept` is set on F1.DAT and MASTER, and the exact store listing. Another test shows that writes in place to a kept MASTER are refused, that a rename makes it writable again, that the keep file holds the original bytes, and that stray keep files are swept. A cap test records three 4000-byte changes under a 5000-byte cap and expects all three to load with their correct before-states, and only the newest left as a keep file where links exist. The bulk recording test's expected file count becomes kFiles+1 with links.